Under qemu-user there is no seccomp, and the run now first asks the kernel whether seccomp is offered. When the answer is no, it carries on without installing its filter, so its log never contains a seccomp() call. The proof only starts judging calls from a seccomp() line, so on these architectures it judges nothing and passes without checking. The proof should also start where the run learned that seccomp is not offered. That way every later call is still checked against the program built for that architecture.

Right now, prove() walks each logged call. Only when a line starts with "seccomp(" does it take the pid and begin running that process's later calls through kProgram, with the placeholder word set to the parsed output. The run now probes with prctl(PR_GET_SECCOMP) before installing anything. Under qemu that probe fails, the run skips seccomp() entirely, and the proof has no starting point. That is exactly the place this tool exists to test, so I need a second trigger that marks the same moment.

I treat a call as that trigger when all of these hold: its text starts with "prctl(", its first argument is known and equals PR_GET_SECCOMP, and the text starting at the result marker reads " = -1". When that holds, it goes down the same path as a seccomp() line, so the pid handling and program setup stay as they are. On a real kernel the probe succeeds, so it does not match. The run then goes on to call seccomp(), which still triggers as before, and the proof does not start twice. Requiring known[0] means an argument the parser could not resolve never counts as the probe. For that, PR_GET_SECCOMP has to be in kSymbols, which needs sys/prctl.h, so the symbolic argument in the log resolves to its value. The header comment should also say that the run asks and then goes on without that layer.

One thing needs a look. On this path, output is parsed from the prctl result, so it is probably -1, and that value fills kOutputPlaceholder. I should check that the probe's result is what the program expects there, or whether the placeholder is meant to be something else. Tests should cover a log where the probe returns -1 and later calls are judged, including one disallowed call that must fail. They should also cover a probe that returns 0 followed by seccomp(), which must start only once, and a prctl with some other option, which must not start the proof.